Part of the code packs a lot onto single lines. Short helper functions are written as one-line bodies, loops put their body on the same line as the header, and some long stream chains, string literals and assertions run well past the usual column limit. This file and several others, including the record accessor code, the prefix database code and the contest database tests, no longer match the project's configured formatting. That makes diffs noisy and reviews harder. I want these files brought into line with the standard format, with no change in behaviour, so that later edits show only real changes.

In this file the helpers `text` and `num` are one-line functions. In `leseZeile`, the loop that strips trailing '\r' and '\n' has `line.chop(1)` on the same line as its condition. In `alleZeilen`, the loop over `db.Erste(0)` and `db.Naechste(false, true)` appends each `zeile` result on the same line. The long stream chain in `zeile` also breaks its last two lines in a way the formatter would not pick. The same patterns show up in the ByteRecord accessors, the TdbPrefix helpers and the contest database tests.

I will let the formatter decide the layout rather than reflow lines by hand. Function bodies go onto their own lines in braces. Single-statement loop bodies go onto the next line without braces. Short `if` statements with a return stay on one line, since lines like `if (f.size() != 28) return false;` are left as they are. The `zeile` chain gets repacked up to the column limit, so `text(r, OffDXCC3, CapDXCC3)` moves up beside `num(r.i32(OffDXCC3bis))`. Nothing else moves: no identifiers, literals, field order or separators change. In the other files, `MenueGuard` gets its brace on its own line, a long `QStringLiteral` SQL string is split into adjacent literals, and long `EXPECT_EQ` calls are wrapped.

The main risk is a change in meaning where a layout edit crosses a string or an expression. Splitting a SQL literal must keep the space before the break, as in "LIKE " followed by "'%1_index%'", or the query text changes. Moving a loop body onto the next line without braces keeps it as a single statement, so behaviour stays the same. For testing, the existing suite should pass unchanged. Any round-trip test of `zeile` and `leseZeile` should still produce the same 28-field, ';'-joined lines. Running the formatter a second time should produce no further changes.